The game can only be played with the keyboard and the on-screen Play button, and a game controller does nothing. Players want a controller to drive live play as keys do and to press Play. It must not slow down the window opening, and it must not disturb replays or open dialogs.

Today MainWindow turns key presses into InputEvents through OnKeyPressed, and each one goes through Command so that it reaches the rules at the game clock's present moment. The Play button is a separate QPushButton, play_. Nothing listens to controllers. I plan to give the window a controller object that reports InputEvents, plus a handler, OnPadInput, that treats them like keys. A Play event clicks play_, but only when the button is enabled, so the pad cannot do anything the button forbids. Every other event goes through Command/Input. When a modal dialog is active, the handler drops the event, the same way a dialog takes the keyboard.

I create the controller only when session_->TakesCommands(), because replays ignore controllers. gamepad_ stays null otherwise, and anything that uses it has to check for null. It is a raw pointer parented to the window, not a unique_ptr. SDL loads only after the first paint, so startup stays fast. Tests should cover three things: a Play event does nothing while play_ is disabled, no events get through while a modal dialog is up, and no gamepad object exists in a replay.